In the 盘盈盘亏 (stocktaking differences) detail list, goods whose stock moved after the stocktaking sheet was made look like ordinary gains or losses. 自动盘盈盘亏 skips them and makes no draft, so users can't tell why. Such rows should be visibly marked in the goods name, both before and after the drafts are made.

When the detail is the stocktaking differences, RunDetailQuery fills the matrix, applies distribution prices, then finishes the frames and shows totals. Nothing sets apart goods whose book stock changed after the sheet. The automatic adjust already leaves those goods out, so after pressing it one row remains that looks like a plain gain or loss. The cause is that the list has no way to tell these rows apart. I will declare the constants for the detail name and the mark text in the header, so the test and the query code share one string. I will also add a MarkMovedSinceSheet member that runs only when DetailName matches.

The moved goods are the storegoods rows where reallynumber<>pdnumber and kcnumber<>pdnumber. I collect their ids into a set with ClientDataSet2, then match each row's key from ReportConventions::RowKey. The check happens per row, not in the SQL, because the detail query is defined elsewhere. Edge cases: the 商品全名 column may be missing, or there may be no data rows. Empty keys must be skipped. The mark must not be added twice when the query reruns after the adjust, so I check endsWith first. A test should sell one frame after the sheet and expect the marked name before and after RunAutoStockTakeAdjust. It should also expect only the 报溢单 draft and a message containing 未生成盘盈盘亏单.